When a step in a modal-window test script fails its check, the modal window is meant to end at once so the test finishes with that failure. A form that refuses every close except OK, as the screen lock does, does not end. Its close query rejects the close, so its modal loop keeps running until the wait limit and the test hangs. Such a window should also end with Cancel as soon as a check fails, and only the step's own failure should be reported. A test should cover this case.

Today EndModal in the wait helpers rejects a dialog and calls close() on any other window. For a form shown modally, close() goes through OnCloseQuery. The screen lock's form answers that query with canClose only when ModalResult is mrOk, so after a failed ASSERT_* in a script step the close is refused. ShowModal then never returns, and EndModalOnFatalFailure does nothing useful for this form.

A close that first sets ModalResult to mrOk would get past the form's own check, but the caller would then see OK for a failed test, which is worse. Instead, for a modal TCustomForm I clear OnCloseQuery, wrap OnClose so that a caNone answer becomes caHide while the old handler still runs first, and call SetModalResult(mrCancel). The form keeps these handlers overruled afterwards. That is acceptable because the helper only runs in a test that has already failed. A dialog is still rejected, and a window that is not a modal form is still closed. EndModal now needs TCustomForm, so it and the guard move into the controls test header, next to the form helpers. FatalFailureCount stays where it is, and the includes and the header comments move with them.

The test must run in a child process, because a hang would otherwise stall the whole suite. An alarm set just past WaitLimit ends a hung child. The form refuses every close that is not OK. The script's step fails an ASSERT on the caption. The child exits 0 only if ShowModal returned mrCancel and the step's failure is the single recorded part and the single fatal failure, so a second failure from EndModal or a timeout would show. The child prints each failure message to stderr so that EXPECT_EXIT can match "the step's check".